Every signal connection across the forms and panels wraps its slot by hand in a lambda that calls the guarded helper around another lambda. The boilerplate is long, easy to forget, and sometimes split across lines, and a missed wrapper would let an exception escape a slot. I want one compact way to connect a signal so that the handler is always run guarded, and every guarded connection in the panels, dialogs, menus and combo-box handlers should be brought to it. The behaviour on exceptions must stay as it is today.

Today each connection reads connect(sender, signal, this, [this] { guarded([this] { handler(); }); }). The inner lambda only repeats the outer capture, and nothing enforces the wrapping. The same pattern appears in the database panel, the login, password, org, search, calibration and voucher panels, the main menu's bind helper and the about box. I mean to add a connectGuarded in Zt_typro that takes the same arguments as QObject::connect and wraps the functor in guarded itself. Call sites then shrink to a single lambda. Handlers that were never guarded, such as showKind on currentIndexChanged or QDialog::reject, stay on plain connect. In the voucher panel, onUserChange keeps its D_M check inside run, and connectGuarded guards that whole call, so an exception from the handler is still caught.

In this file the using-declaration changes from guarded to connectGuarded, since guarded is no longer called directly here. Files that still use guarded elsewhere keep both declarations. While I'm here, I'll swap the hand-written RestoreCursor struct for qScopeGuard from <QScopeGuard>. The override cursor is still restored on every exit from the block, including when TestSharedConnection throws. A test should check that an exception thrown from a connected slot is handled the way guarded handles it, not passed on out of the slot, and that the cursor is restored after a failing test connection.